When a download into a local copy is asked to keep the previous version, an old ".bak" file can survive from an earlier run. That happens when there is no current file to copy, or when copying it fails. The stale backup then looks like the copy this download replaced, which is misleading. After each such download, the .bak should hold exactly the content that was just replaced, or not exist. The header documentation should say so.

Today UlozMistniKopii writes the new data atomically. Then, when aPonechatPredchozi is set and the file at aCesta exists, it copies the current content to PredchoziKopie(aCesta) and ignores a tChyba from that copy. If the file does not exist, or the copy throws, whatever .bak was already there is left alone. Someone could have deleted the copy by hand, or the shop type may have changed back. In those cases a months-old "Produkty.bak" stays next to a fresh download and passes for its predecessor.

I keep the order: the new copy is complete first, then the backup step, then commit. Inside the backup step I track whether UlozSouborAtomicky actually stored the .bak. A successful atomic write already replaces an older .bak in one step. If nothing was stored, I call QFile::remove on the .bak. Keeping the backup is still a courtesy, so a failure must not stop the download. The header comment on UlozMistniKopii needs the new rule. A test should start with only a stale "Produkty.bak" and no current copy, download, and check that the .bak is gone. The existing once-only and first-download cases should still hold.